Across the clone link code, the second 16-bit word in the request, adjust and identify frames has several vague names. It is "secondWord" in the frame helpers and the identify decode, and "word1"/"word2" in the link result, the simulator options and the test radio. Give it one descriptive name everywhere, with the first word consistently called the model code, so readers can tell what each field means.

The frame builders `AppendRequestFrame` and `AppendAdjustFrame` take a `modelCode` and a `secondWord`, and both format them as two %04X fields after the command byte. Only the first is named for what it is. The same pair shows up as `word1`/`word2` in `LinkResult`, in `SimOptions`, in `ScriptedRadio::IdentifyAnswer` and in the test cases. It also shows up as `secondWord` in `IdentifyWords`, `CloneLink` and its accessor. I'm renaming the second word to `extensionCode` throughout, and `word1` to `modelCode` where it still carries the bare name. This is purely a rename: the format strings, field order and byte layout stay exactly as they are, so nothing on the wire changes.

The rename has to land together in the header declarations, `CloneLink::SetModelWords`, the `SecondWord()` accessor (it becomes `ExtensionCode()`) and the member. It also covers the simulator's `--words` parsing and the session accessor the test calls, `RadioWord1()`, which becomes `RadioModelCode()`. Any other caller of these names probably needs a look too, since a missed one will simply fail to compile. The simulator comment "second model word" can stay. Existing tests cover the behaviour: the identify-answer cases and the information test checking the model code 0x3974 should pass unchanged apart from the names.